The JACK-backed tests and benchmarks each carry their own copy of the code that finds the JACK output device, and the copies disagree. Some take the first device whose host API or name mentions JACK, one takes the last, and the benchmark helper only accepts an exact "JACK: system". The clock player test also repeats, line for line, the player reset that the player fixture already does. I want a single shared way to find the device and a single shared player reset, so these tests stay in step and stop drifting apart.

In this test file, a local JackDevice() walks the device list from index 2. It returns the first index whose DeviceHostApi contains "JACK" or whose name starts with "JACK: ". The clock jack test has the same function. The standalone recorder runs the same loop but keeps overwriting `device`, so it ends up with the last match. The benchmark header's FindJackDevice looks for an exact name instead. Three rules for one question is how tests end up on different outputs. I'll move the search into a shared test support header, JackDevice.h, as test::JackOutputDevice(), and make every caller use it. The first-match rule with both the host-API and name checks is probably the right one to keep, but I still need to confirm it picks "JACK: system" on the machines where the benchmark runs. Callers keep their own guards: the test asserts the index is at least 2, and the tools check for a negative result.

SetUp in this file also repeats, step for step, what PlayerTest::SetUp does to reset the player: ResetPlayerState, ResetCatalogue, SetOptions, SelectedBank, SelectedUserSlot, FillKitNames, SetPlayerWindow(nullptr) and DrainGuiUpdates. I'll pull those steps into ResetPlayerForTest, with the millis clock as a parameter, declared in PlayerReset.h. PlayerTest keeps setting fakeNow_ before the call. This file sets g_millis to 1000000 and then passes &FakeMillis. SetCountIn(0, false) stays here, after the reset, because it is specific to this test and not part of the shared reset.

A test should check that the clock player JACK tests still find a device index of at least 2 and that the outcomes of PlayerTest-based tests stay the same. Separately, the audio layer's base/anchor placement code is also duplicated, and the same cleanup is going on there.